The Lee diagram plot is one long routine that mixes drawing with geometry and colour arithmetic. The false-colour key's bands, ticks and decade labels, the panel pictures and titles, the cell spans, the step labels and each cell's colour are all worked out inline against the form. The false-colour scale also passes its input and outputs through shared scratch fields. None of this can be tested without a live window. I want the plot to look exactly as it does today, with the layout and colour decisions testable on their own and the drawing code reduced to painting what they produce.

PlotLee does several jobs in one body today. It raises per-row peaks from the working stores into leeRowPeaks and tracks the whole diagram's maxima in three locals. For each row it picks the norms: the row's own peaks when cboLee reads "Normalised", otherwise the diagram maxima. It prints a step label whose text depends on graphCode 20 versus 22 or 23. It then paints three boxes per cell through a lambda. That lambda chooses between BandLevel and the false-colour ratio, applies saturation and gamma, and sets the colour. FalseColourKey computes every coordinate itself. It sets scratchI, then calls a parameterless ColourScale that reads scratchI and writes scratchJ, scratchK, scratchL and scratchM as side effects. The picture positions and title coordinates are also inline arithmetic on W, L, graphTop and mnuVLarge.

This cannot be checked without drawing, and the scratch fields make the false-colour path depend on hidden state. I want pure functions in a layout header. FalseColourKeyLayout should return the band lines, each with its scale value, plus the frame, the ticks, the labels (with a small-font flag) and the start tick and its "1" label. LeePanelLayout should return the picture lefts and top and the title positions. LeeCellSpans should precompute the row spans. LeeStepLabel should give the label text, and LeeCellColour should give a cell's colour from its three channels, a norm, a peak and a style. PlotLee then splits into RaiseRowPeaks, SetRowNorms, PrintStepLabel and PaintLeeCells, and PaintFalseColourKey simply walks the key. ColourScale becomes ColourScale(double v), which sets the drawing colour from the value passed in. Callers elsewhere (the bow plotting and PlotN files include the new header too) need the same update. scratchE becomes colourRunMax in PlotN and OneWavelengthColours, so that field finally has a real name.

I could have kept the lambda and only moved arithmetic out. But the colour decision is the part most worth testing, and it closes over menu state. So I capture that state explicitly. LeeCellStyle carries brightness, saturated, falseColours and a ColourFinish. colourFinish() reads the saturation mode (Photo, PeakWhite or Freeze) and the gamma mode (Individual or Group, none when mnuGammaNone is checked). The old finish called Saturation only when a channel exceeded 255 and skipped GammaCorrection under mnuGammaNone. Saturation and GammaCorrection probably read those same menus internally, but that still needs a look to confirm the captured modes match. A side effect I must keep: the old paint wrote into red1..blue3. The new LeeCellColour call still receives those fields, so they probably keep being updated, and I need to confirm it writes them.

Edge cases to preserve. The key places decades only when B > 0. In the cells, a zero brightness or non-positive ratio maps to -300. The label step q is 1, 3 or 6 depending on whether the lowest decade, -2.8·B, is above -9, above -18, or neither. The very-large menu shifts every key offset. The stop check must still break mid-row and end the row loop. leeRowPeaks accesses keep their bounds guards. Precomputing the spans must reproduce the chained StripSegment calls that fed the previous cell's end forward.

PlotLee's outline stays the same. It raises the peaks, calls doEvents, sets peakLee to AMAX of the first two maxima, builds the style from cboBright's absolute value and the menus, and paints. The credit lines and the key-or-erase branch follow as before, now reading style.falseColours and style.brightness. The unpolarised panel is still normed by leeNormUnpol against m[2] as its peak.

Tests should pin down the following. The key band runs from -0.01 to -7 in thousandth steps, with x proportional to the value over seven. The tick and label positions and texts follow for several B values, including B of zero. The picture lefts are n·W + L - 700 and the top is the panel middle minus 1000. The titles and their y depend on the very-large flag. The step label text matches "Step: k   Radius = " or "Ref Index = " with the "#,##0.####" format. The cell spans tile graphTop to graphBottom exactly as the chained segments did.